Every paint into a window redraws all text and images from scratch, even when they are exactly what the previous paint put on the same pixels. Text drawing through GDI+ and image blending are slow, and the plugin's editor repaints often, so much of each frame goes to drawing pixels that have not changed. I want a paint straight into a window to be able to reuse the pixels of text and images that an earlier paint already drew identically, without any visible difference. Anything that cannot be shown to be identical must still be drawn normally.

Today CDrawContext draws everything but lines immediately on its Gdiplus::Graphics. Lines are batched in pendingLines and flushed on demand, and getSystemContext and getGraphics flush those lines so that outside drawing lands on top. Nothing records what was drawn, so a later paint cannot tell whether a string or bitmap would come out the same as last time. To reuse pixels safely, the context has to know three things about each drawing: every input it depends on, the device pixels it can touch, and which earlier drawings on those pixels it sat on top of.

My plan is to keep an owned CPaintLog for the duration of a single paint, together with a pointer to an external CRepaintCache that outlives paints. Both are switched on by enableRepaintReuse. Text and images go through drawRepeatable. It takes a reach box in device pixels, an opaque cover box, a description string and a draw callback. When logging is off it simply calls the callback on the graphics. Lines, polygons and rectangles are not reused; they are only noted through noteDrawing with their own reach and description, so that a text drawn over them depends on them. I considered caching at the widget level instead, but widgets draw through this context, and the context is the only place that sees the final device pixels, the clip and the offset. That makes the context the correct place to key on.

Several edge cases shape the interface. The reach must cover everything the drawing changes. For text that comes from a measurement, with a margin of half a line on each side, and it is not exact. That is what the reachIsExact flag covers: a drawing that changes a pixel on the rim of its reach is not kept. The clip matters, but the first setClipRect only records the clip without applying it, so I need clipApplied to know whether the graphics actually clips, and drawableBox intersects the reach with the visible area and the applied clip. The visible area has to be a single rectangle, which I store as visibleBox; otherwise nothing is kept. Anyone who takes the raw HDC or graphics escapes the log, so those accessors also call drawnPastContext, after which nothing more in that paint is kept or put back. CBitmap therefore needs hasGraphics, so it can test for graphics without calling getGraphics and disabling reuse. It also needs a stable image identity, imageSerial, given only to immutable bitmaps, and an isOpaque check so it can supply a cover box.

Other code changes with this. drawString builds its description from the font, colour, antialias setting, position and text. The hint still has to be set, because measuring depends on it. lineTo, drawPolygon (whose reach allows ten times the pen width for mitres) and drawRect log their operations. The destructor deletes paintLog. describeState supplies the context state shared by every description.

Tests should check the following. A second identical paint produces the same pixels as drawing fresh. Changing the text, colour, font or underlying lines causes a redraw. Any drawing after getSystemContext or getGraphics in a paint is drawn normally and never taken from the cache. With a null cache or a device context whose visible area is not one rectangle, output matches plain drawing. Text whose ink reaches the rim of its reach is always redrawn.